The local auction site's bid history page shows each bid's time only to the whole second. The list core is about to report how long before the end the site recorded my bid, and tests need sub-second margins to check it. Please add a clock-control option to show bid times with milliseconds. It should be off by default and cleared by reset, and the page must keep following the site's clock skew.

Today BidHistoryPage ignores fractions. It formats each entry with FormatLongDate(static_cast<int64_t>(it->time)), which cuts the time to the second. The times in m_history are already site times, skew included, so the page follows the skew already. What is missing is the fraction. I want the default page to stay to the second, because the client has to cope with that plain form and existing tests rely on it. So I'll keep a m_bidFractions flag on Site and set it through the existing /_control/clock POST, next to skew and advance. It will also be echoed in the GET so tests can read it back. I prefer a site-wide switch to a query parameter because the client asks for the ordinary ViewBids URL and shouldn't know about test knobs. Reset must turn the flag off again; the reset handler probably needs a line for that, so I'll check it.

The formatting needs a small helper. It floors the time, formats the whole second, then inserts ".mmm" before the last four characters, the " PST" or " PDT" zone suffix. The milliseconds are truncated, not rounded, and clamped to 999 so a fraction very close to one cannot become "1000". The BidHistoryPage caller has to pass the flag. The test sets a non-whole skew of -5400.375 so the fraction is unlikely to be zero. It checks the to-the-second cell first, then the millisecond cell computed the same truncating way. Last, it confirms that reset reports bid_fractions as false.